The C++ sources and tests are wrapped at a narrow column width. Declarations, long initializer lists, trace messages and single-statement loops get broken across lines even when they would fit on one line at a wider limit. This happens across many files. The code should be reflowed to a wider line length so that short statements read on one line. No behaviour may change, because every diff after this should show only real edits, not wrapping noise.

Today signatures like ami_by_edge_scan and histogram_ami_even are split after the third parameter. The SCOPED_TRACE string concatenation in the co-histogram AMI test wraps mid-expression. The inputs vector spills its third element onto a second line. These splits are not meaningful; they come from the formatter's column limit. The column limit is probably set in the project's clang-format configuration, which still needs a look. I want to raise that limit and rerun the formatter over the whole tree, rather than hand-joining lines in this test file. Hand edits would be undone on the next format pass and would leave other files inconsistent. The same pass touches headers such as sb_coarse_grain and pacf_features, the sliding-window and Welch sources, and tables in other tests.

This is purely whitespace. In this file the loops over b, lag and normalize and the same_double comparison stay exactly as they are. Only line breaks move. One side effect of a wider limit is that a check_table call now aligns its braced list under the opening brace. I also accept that an aligned trailing comment shifts by a column. Nothing new needs testing. The existing suite, including DirectJointIndexMatchesEdgeScan, should build and pass unchanged. A formatter check run in the build would confirm that the tree is stable under the new setting.